Every wave device in and out measures the peak level of each block of samples it moves. That is a full pass over the audio, and it runs even when nothing is displaying levels, which is most of the time. That cost should only be paid while a level meter is actually reading that source. Input and output should be judged separately. Measuring should stop on its own once the meter has gone quiet for more than about five seconds. Meters that are open must keep showing correct peaks, and this must be testable without real waiting.

Today RunOutput computes MeasurePeak over each chunk and calls ReportPeak for LevelSource::Output just before stream->Write, every time. RunInput does the same for LevelSource::Input after every successful stream->Read. Nothing checks whether anyone consumes those numbers. The only consumer is a meter calling CurrentPeak. So the work is spent on every buffer, on the device thread, while the device lock is released.

The cleanest signal for "someone is watching" is the read itself. I want CurrentPeak to record when each source was last read, and a query, PeakWanted(source), to answer whether that read is recent enough. The device threads then wrap the measure-and-report step in that check. I prefer this to an explicit subscribe and unsubscribe flag. A meter that closes or crashes without unsubscribing would leave measuring on forever, and every meter would need new calls. A timeout keyed off reads needs nothing from the callers. Tracking the sources apart matters because an output meter alone should not make input devices scan their samples.

Time has to be injectable, or a test would sleep for five seconds. I'll add SetLevelClock taking a function that returns the current time. Passing nullptr restores the real clock. The device thread reads the clock concurrently, so the test backs its fake clock with a std::atomic. The boundary is worth pinning exactly. 5000 units after a read the source is still wanted, and one unit later it is not. That fits "no read for over five seconds", presumably with the clock in milliseconds. The test jumps time to 1 << 50 so that reads made by earlier tests on the real clock fall far outside the window.

There are knock-on effects in the existing tests. VirtualInputDeliversTheFileSampleForSampleInOrder and VirtualOutputCapturesEveryByteAndResetReturnsTheRest probably rely on measured peaks somewhere. Each now calls CurrentPeak on its source up front, standing in for an open meter. The level code also needs per-source last-read stamps that are cheap to read from the device thread. I still need to check how stale peaks are cleared between tests. The new test expects CurrentPeak(Output).left to be 0 after an unwatched play, which assumes no leftover value from a previous test.

The new test opens an output device and checks PeakWanted(Output) is false. It plays a 4000-byte buffer filled with 0x40 and expects a left peak of 0, since nothing was read. That read must flip PeakWanted(Output) to true while PeakWanted(Input) stays false. A second play must then report 0x4040. Finally, stepping the clock past the five-second edge must turn the output back to unwatched. Then the test closes the device and resets the clock.